When a preset is loaded, a limit written in the file as -7.25 appears on the configuration page as -7.2. A person reading -7.25 and rounding to one decimal expects -7.3, and that is also what they would expect from typing it. A number should reach the page and the tag the same way whatever route it takes: typed on the page, read from a preset file, or given as a tool option. Loading should still show the values as written, not clamped into range, only rounded to what the page displays. Applying the page's sensor and mode rules should leave the decoded tag state untouched.

Today `PresetValues` carries its own flat copy of the configuration: `startupTime`, `logInterval`, `limitHigh`, `limitLow`, `average`, `alarmCount`, `temperature`, `touchSensors` and an `outband` flag. `PresetFor` copies a `MonitorConfig` into it field by field, and `PresetConfig` copies it back, turning `outband` into a `LogMode`. `LoadPreset` builds a page with `PageFor(PresetConfig(v))` and runs `UpdateConfigControls(page, s.state)` on it. It returns `TypedConfig(page)`, so the loaded configuration is whatever the page text parses back to. The six field keys live as separate constants in the preset reader and writer.

The -7.2 probably comes from the page formatting the double to one decimal. -7.25 is an exact tie in binary, and the formatter does not round it away from zero. A value like 2.05 has the opposite problem: it is stored as 2.0499…, so rounding the binary value gives 2.0 where the written text says 2.1. The preset path then takes that rounded text as the configuration. Typing the number or passing it as an option goes another way, so the three routes can disagree on the word that ends up on the tag. `UpdateConfigControls` also writes the adjusted log interval into `state.timer.interval`, which mixes the page rules with decoded tag state.

I want one description of the six fields, with each field's decimals and preset key, that the preset reader, the preset writer and the page all use. `PresetValues` should hold a `MonitorConfig` as `config` instead of a parallel set of members. That removes `PresetConfig` and the field-by-field copy in `PresetFor`, which becomes a plain assignment. `ReadPresetValues` loops over the field rules: whole-number fields are read as int and decimal fields as double, and each keeps its default when its key is missing or bad. `LogMode` is still read as a flag and mapped to `LogMode::Outband` or `LogMode::Continuous`. I could keep the flat members and only fix the formatter, but then the preset route would still run through page text and could drift from the others again.

`LoadPreset` should round the config the way the page shows numbers, apply the choice rules to the config itself, show `PageFor` of that, and return the same config rather than re-parsing text. It must round only, not normalise: the load test keeps "500" in the alarm-count field. Rounding has to follow the decimal value as written, so -7.25 becomes -7.3, -7.05 becomes -7.1 and 2.05 becomes 2.1. The existing guards stay: values beyond an int, non-finite numbers and keys inside a section keep their defaults, and any non-zero flag counts as set.

Other code has to follow. `UpdateConfigControls` and `ConfigChoiceChanged` lose their state parameter. Their callers, and probably `SavePreset` and `WritePresetValues`, need to move to `v.config`, and tmxctl's option handling needs to go through the same rules. Whatever else reads the removed `PresetValues` members needs a look.

The tests should pin this down. The preset-file test reads defaults and parsed values through `config`, including `Outband()`. The load test expects "-7.3" while "500" still stands. A page test should check that the rules leave `state.timer.interval` at 7. A table test should take each number typed, read from a preset and given as a value, and check that all routes produce the same word and the expected rounded or clamped field value: the 2.05 case, the -7.25 tie, and the bounds 80/-50, 0–60000, 1–255, 15 and 430.